The main window feels unfinished next to ordinary desktop apps. Its size, position and column widths are forgotten on every launch, and the first window can be too big for a small screen. The list rows have no right-click menu, so clearing the list, showing a file in its folder or playing it is not possible there. There is no About window and no list of keyboard shortcuts. A drop always lands at the end of the list, even when the user aims it between two rows. The drop area and file list also need names that screen readers can announce.

Today the window header declares signals for add, remove, move up and down, join, help and quit. filesDropped carries only the URLs. Four separate pointers (removeAction_, moveUpAction_, moveDownAction_, joinAction_) keep the menu items that updateControls enables and disables. Column widths are set once in the constructor from font metrics: the name column stretches, and the others fit sample texts such as "00:00:00.000". Nothing is saved when the window closes.

I am adding many more commands: clear, show in folder, play, keyboard shortcuts and About, plus undo and redo, since the source now uses a QUndoStack. One field per action would keep growing, so I am keeping actions in a QHash keyed by object name and reaching them through action(name). A helper addAction(menu, text, name, signal) builds a menu item wired to a MainWindow signal. keepAction registers an item the window does not build that way, probably undo and redo. A separate ordered list, shortcutActions_, feeds shortcutList(), which pairs each command with its shortcuts so the Keyboard Shortcuts dialog can list them in menu order. The row context menu is a QMenu member exposed through rowMenu(), so tests can reach it.

For the window state I am overriding closeEvent, and the application also calls saveWindowState() on terminate. restoreWindowState() reads the size, place and column widths back from the settings. When nothing is stored, I use firstWindowSize(available), a static function: the usual size, 900×560, shrunk where it would take more than 80 % of the screen. There is also a smallest size of 640×360, and whether it overrides that 80 % bound on a tiny screen still needs deciding. The constructor's column code moves into setColumnWidths so restore can fall back on it.

The drop signal gains a row argument, with -1 meaning the end of the list. The delegate's filesAddedByDragAndDrop and addFiles pass it on, and folders are now taken rather than skipped. Tests should pin firstWindowSize on small and large screens, a save and restore round trip, shortcutList matching the menu, drops at a given row, and each new signal reaching its handler.